The test fake for the payment peer (FakePayPeer) does not match the layout the rest of the tree is being moved to. Its trailing comments are padded into columns, or set off by two spaces, where the new style uses three spaces before `//`. Other sources are being reflowed under the same rules. This header should follow that style too, so that a formatter run leaves it untouched and later diffs of it show only real changes.

In the FakePayPeer class, the trailing comments on the members of Trade, Script and Request are aligned by hand. Some have long runs of spaces to line up in a column, and others have exactly two spaces before the `//`. The rule now applied across the project puts three spaces before a trailing comment and drops column alignment. Sibling sources are getting the same treatment: Alipay's Expect members, the namespace-closing comments, and the rewrapped long test lines. So the simplest fix is to rewrite each trailing comment gap in this header to three spaces and leave the declarations alone. I could instead keep the columns and widen them, but a formatter would undo that on its next run, and every new member would force the whole block to be realigned.

The edit only touches whitespace before comments. The enum, the member types, the defaults and the static Script factories such as Code and Pending all stay as they are, so nothing that compiles changes. I still need to check that no comment in the edited blocks ends up too long for the column limit the formatter uses. I also need to check that the matching source file for the fake is reflowed in the same pass. No new test is needed. The evidence will be that the existing Alipay and cloud-server tests still build and pass, and that running the formatter over this header afterwards changes nothing.